The main menu header still derives from the old form-view base and overrides the raw paint and click handlers. The other screens (start-up, spectrum, MAC list, utilization) are moving to a shared screen base that passes the survey store and common furniture into drawing and touch handling. Bring the main menu onto that same base so every screen is built and used the same way.

Today CMain derives from CFormView and overrides OnDraw(CCanvas&) and OnLButtonDown(int, int) publicly. It uses the common background, so it probably reaches the survey data and background through screen globals and a navigator. Its siblings are being rebased on CScreen. There they implement protected Compose(dc, data, furniture) and OnTouch(x, y, data), each marked ORV_REQUIRES_STORE(data). I am giving CMain the same shape: CScreen as the base, the two hooks protected, and the old public overrides gone. I'm not keeping CFormView with a shim, because then the main menu would be the only screen with a different path for data access and annotations.

The header keeps its form template ID and Box array. Only the include, the base class and the two hooks change, so CMain's constructor probably goes on passing the template ID through. In the source file, ORV_IMPLEMENT_DYNCREATE needs to name CScreen, and the body needs to move into Compose and OnTouch. The colours come from Palette instead of local RGB constants. Tests should check that GetBoxes keeps its six boxes in drawing order, that touches are still tested in kTouchOrder, and that each box still opens its screen and sets the board mode.